The plug-in's render instance must be torn down before the libraries it loaded, such as effect modules and the stage, run their own exit work. Otherwise a process that ends with the plug-in loaded can crash at exit. The platform kernel gives no cheap way to tell whether any library has been loaded since the last check.

The kernel module here only maps addresses to modules through `ModuleOf`/`BaseOfAddress`. The instance holder registers its teardown with `atexit` once. Exit handlers run in reverse order of registration, so libraries loaded later (effect modules, the stage and its renderer) tear themselves down first and leave the instance pointing at freed state. The fix is to register the teardown again whenever new loads have happened. That needs a process-wide load counter.

glibc's `dl_iterate_phdr` reports `dlpi_adds`, a count of loads that only goes up. I prefer it to counting the current entries, which would miss an unload followed by a load. Every entry carries the same value, so the callback stops after the first one. Older C libraries may not pass the field, so I check the `size` argument against `offsetof` plus the field's size, which needs `<cstddef>`. In that case the function returns 0, and how the caller treats 0 probably needs a look. A test should show the count rising after loading a new library and staying put when nothing loads.